The resource tests pin details that are not part of what the resource system promises. They assert exactly how released resources are kept and revived, which slot is reused first, and that a released texture's GL name is deleted at a particular moment. They also check the sentinel NONE rows, one texture's wrap mode, and a size field in the MIDI sound info. These break whenever caching or catalogue internals change, even when behaviour that callers rely on is still correct. The tests should keep checking real catalogue rules and drop the internal bookkeeping.

The test ReleasedResourceIsRevivedByKeyUntilItsSlotIsReused encodes a specific caching policy. It expects a nullified paddle texture to come back as the same object with the same GL name when requested again. It then expects that loading the ball texture evicts the released paddle, so glIsTexture on the old name returns false, and that a fresh paddle still loads. That is a statement about slot order ("oldest released first") and deletion timing. No caller should depend on either. If the manager changes how it reuses or frees slots, this test fails even though every texture still loads and draws correctly. I'm removing it rather than loosening it, because any weaker version would still be guessing at eviction behaviour. The load guarantees are already covered by EveryCataloguedSpriteLoadsFromTheArchive, and by the test about unloaded textures staying registered.

In CatalogueRowsFollowTheirRules, several assertions describe incidental data, not rules. TX_NONE, FN_NONE and SO_NONE are sentinels. Whether their paths read as empty strings is a detail of how the table's last row is filled, and nothing should be loading them by path. The GL_CLAMP check on TX_Ball's wrap S is a single data value, not a rule. The cbsize check on the MIDI FMOD_CREATESOUNDEXINFO only confirms the struct was initialised the usual way. I'm dropping all of these.

What stays is the part that expresses actual policy. Cursor variants share a path. The leg sprite maps to its file and keeps its offsets. FN_Test resolves to its font file. The intro music follows programProfile().musicFile. The loop still requires that only SO_MU_Metal and SO_MU_Intro stream and that only SO_MU_Metal carries extended info. The loop still runs up to and including SO_NONE, so the sentinel is still checked for streaming and ex-info being off. For the MIDI entry, the real guarantee is that its dlsname comes from engine.settings->getSOUND_midiDLSname(). I'm folding that into a single expectation through getSoundExInfo(SO_MU_Metal) without the local pointer. The loop has already asserted that this pointer is non-null, but a gtest EXPECT does not stop the test on failure. So if the info ever vanished, this line would dereference null and crash instead of reporting a clean failure. I accept that trade-off.

Nothing else in this file has to change. If the resource manager or catalogue is reworked in other files, those files probably need a look to confirm that nothing else relies on the revival behaviour this test described. Some test should still show that a released resource can be requested again and loads. The unloaded-texture test may already cover enough of that; I should check before considering it settled.